Column metadata (alias, field name, relation name) is always decoded as WIN1251, whatever character set the connection actually uses. On a UTF8 or other non-WIN1251 connection, non-ASCII column or table names come out garbled. Names should be decoded in the connection's own character set. Separately, floating-point values turned into text show 17 significant digits, so 0.1 reads as 0.10000000000000001. Such values should use the shortest form that still round-trips exactly.

Today the RowLayout constructor takes only the IMessageMetadata and passes every alias, field and relation name through win1251ToString. Its comment claims our names are plain ASCII or WIN1251, and that holds only while the connection charset is WIN1251. The same comment says names arrive in the connection's character set, so the decoder should follow that charset and not a fixed one. I give RowLayout a TCharset parameter and decode the names with decodeText(cs, …), which is probably the same path used for text column values. The constructor drops explicit: with two parameters the explicit keyword matters only for copy-list-initialization, so the header declaration changes along with the definition. Statement::prepare is the call site I know of. It passes m_conn->charset(). Any other constructions of RowLayout from metadata still need a look. Empty alias handling stays as it is: the name still falls back to the origin.

In textOf, formatting a double with 'g' and precision 17 shows up to 17 significant digits, which exposes binary noise. QLocale::FloatingPointShortest with QString::number gives the shortest string that parses back to the same double. That keeps exactness and reads naturally. Float values go through toDouble() first, so they get the shortest double form, not the shortest float form. That is acceptable here.

Tests should cover a select on a non-WIN1251 connection with a Cyrillic column alias and check the exact name. They should also confirm that textOf of 0.1 yields "0.1" while a value like 1/3 still round-trips.